The secure-browser self-update tests are brittle. The refusal test for folders outside the working folder fails on any machine that already has an `/sbUpdate` folder at the root, even when the updater did nothing wrong. Test manifests are assembled by hand-gluing JSON text, so a temp path with characters that need escaping would produce a broken manifest. The fake server sends archives without a date, which the real update server always provides, so the download helper adds a log line that real runs never have. The parent-folder helper's name also doesn't follow the project's naming style. The tests should check only what this run did.

Today `Manifest` builds the manifest body by concatenating raw strings around the hash and the parent path. That works only while neither value contains a quote or a backslash. The refusal test feeds real temp-folder paths into `localParentPath`, and I have no control over what the system temp location looks like. Building the object with nlohmann::json and calling `dump()` escapes the values properly and keeps the three field names exactly as before. That is the smallest change that removes the doubt, and it is easier to read than the current run of raw-string fragments.

The fake server currently answers the archive paths with no `Last-Modified` header. The download helper notes when an archive arrives without one, so every test run probably carries a log line that a real run against the update server would not. Tests that count errors or read log lines then depend on that extra noise. In the fixture's setup I will give each channel's archive path, `/sbUpdate/<name>.zip` for every entry in `kChannels`, an `Answer` with a fixed GMT date. I put this in setup rather than in individual tests, so that every test sees the server the way production looks. A test that sets its own answer for an archive path will replace this default. Any such test still needs a look to see whether it should keep the date too.

The real flakiness is in FolderOutsideTheWorkingFolderIsRefused. It asserts that `/sbUpdate` does not exist. That assertion is about the machine, not about this run. Another tool, an earlier crashed run, or an unrelated install can leave that folder behind, and the test then fails for nothing this run did. Dropping the check would lose coverage of the empty-path case, where a bad join could put the channel folder at the root. Instead I will mark the archive content with the temp folder's own path, so the text is unique to this run. Then I assert that `/sbUpdate/bin/browser.txt` does not hold that text. The file name is probably where `Bundle` places its content, and I need to confirm that. `ReadFileOrEmpty` returns empty when the file is missing, so the check passes both when the root has no such folder and when it holds someone else's copy. It fails only if this run wrote there. The victim-file check and the zero archive-request check stay as they are.

The edge cases I care about come from the three parents the loop already covers: the absolute temp path, a `../` sibling, and the empty string. The marker makes the empty-string case meaningful without touching the real filesystem root in a way that depends on its state.

The rename from `sbParentFolder` to `ChannelParentFolder` goes through the header declaration, the definition, the call in `updateZELExplorer`, and the `SBParentFolder` table test. Its behaviour stays the same: it still refuses an empty `localParentPath` and paths outside the working folder. Some long lines around these calls get reflowed to the formatter's width, and the using-declarations in the test get sorted.

Afterwards the suite should pass on a machine where `/sbUpdate` already exists. Manifests with awkward paths should still decode. The error count in the refusal test should stay at exactly one per parent, without the missing-date line.